The help window's full-text search test looks for "libration" and only checks that some result lands on moon-figures.htm. The test's own name promises that searching for Doppler finds its page, and that is never checked. Searching "Doppler" should return more than one hit and rank the page explaining the Doppler figures, doppler.htm, first.

Today the test opens the help on index.htm before each case, runs each request, and compares the resulting page. Then it waits for indexing and searches for "libration". It asserts only that the result count is above zero and that the shown page is moon-figures.htm. That leaves the Doppler half of the test name unproven. A single hit proves nothing about ranking either, since with one result any page that shows is trivially "first". I'll search for "Doppler" instead and require searchResultCount() to be greater than 1. With several matches in play, requiring page() to be doppler.htm shows the explanatory page ranks ahead of pages that only mention the word. I'll attach a failure message saying so. Probably the help content or its indexing needs adjusting elsewhere so that doppler.htm wins; that still needs a look.

The reset to index.htm before each case stays as it is. I'll add a comment saying why: starting from a different page means a request that leaves the window where it is cannot pass. The accessibility check at the end stays unchanged.